The disk caches that are set aside, whether by a search or because a component's inputs changed, follow two slightly different rules depending on where they come from. Loading a cache directory and setting a cache aside each track folders per component, one per fingerprint, within a limit, but each does it in its own way and names folders in its own form. A folder found again can then be taken for a different one and deleted, or held twice. Both paths should follow one rule, and the rule should be testable on its own.

Right now `load_diskcache` and `set_aside` each edit `st.paused`, a map from id to a vector of `PipelineState::PausedCache`, by hand. On loading, when the fingerprint is already held, the existing entry is kept and the new folder is removed if its text differs. `set_aside` does the reverse: it discards every held entry with that fingerprint and then appends the new one. Both trim the oldest entries beyond the limit. The folder forms also differ. Loading stores `py_paths::str(path)` of the joined directory, while `set_aside` stores the raw `cache_dir` object. So the same folder can probably compare as different, and the clean-up then hits a folder that is still held. `restore_paused` also finds its entry by scanning indices.

I'm moving this into a small model class, `SetAside`, that works on plain strings. It has `add`, `take`, `drop`, `ids`, `holds` and `forget`. `add` returns the folders that should go, and the caller deletes them through one `discard_folders` helper that checks the ownership record first. That keeps the model free of Python and makes it unit-testable. I settle on one rule: if a held entry has the same fingerprint and the same folder, it was found again and nothing changes. If the folder differs, the older one goes and the new one is appended. After that, the oldest entries beyond `limit` go. Both callers store absolute paths so that a folder found again matches. `restore_paused` switches to `holds` and `take` by fingerprint, which works because each fingerprint holds only one folder.

Edge cases: a found-again entry returns early and keeps its position. With a limit of zero, an id's list empties, and its map entry must be erased so that `empty()` stays truthful. A test should pin the whole sequence: a repeat add, a replacement for the same fingerprint, overflow beyond the limit, `take` returning once and then nothing, and `drop` for one id and then for all.